The process code assumes that every non-Windows system is Linux. It gates /proc reading and the child-subreaper prctl on `__linux__`, and other files reach for pipe2, pidfd_open, renameat2 and `st_mtim` in the same way. That keeps the tool from building, or from behaving correctly, on other POSIX systems such as the BSDs or macOS. The wanted outcome is that it builds and runs on any POSIX system. It should use each Linux facility where that facility actually exists and fall back sensibly where it does not. The tests should state honestly what cannot be guaranteed without a subreaper.

Today the child registry uses `#ifdef __linux__` both to include `sys/prctl.h` and call `PR_SET_CHILD_SUBREAPER`, and to list every thread's children by reading `/proc/self/task`. These are two separate capabilities. Tying both to one OS macro means a system with /proc but no subreaper cannot be described, and neither can the opposite case. I want each piece guarded by what it actually needs. A shared header, `system_features.h`, defines `HAVE_CHILD_SUBREAPER` and `HAVE_PROC_FILESYSTEM`, probably set at configure time. The same header carries the pipe2, pidfd_open and renameat2 checks that other files need, so everything is answered in one place.

The fallbacks have to be reasoned through. Without /proc, `children_of_this_process` returns an empty list. Without a subreaper, that loses nothing, because every child we hold is one we spawned and entered ourselves. I'll say so in the comment. Without the subreaper, orphans go to init and only what stays in a child's process group gets ended. The constructor comment already describes that for old kernels, and I'll extend it to cover systems that lack the call entirely. The destructor restores `was_reaper_` under the same guard. `text_of` is used only on the /proc path, so it moves behind `HAVE_PROC_FILESYSTEM` as well.

The tests need to follow the same split. Where there is no /proc, `alive` falls back to `kill(pid, 0)`, counting EPERM as alive. That cannot tell a zombie from a live process. The test that relies on orphans being handed to the registry gets skipped when there is no subreaper. Where a grandchild escapes to init, the test ends it explicitly instead of expecting the registry to. The tests should still confirm that released and directly registered children are ended on every platform.